In the data grid, Home and End should jump to the first and last row and keep the current column, the way they do in a list. Today they behave like a spreadsheet instead. Also, inserting a row while a cell is being edited should not lose or misplace the typed text.

QTableView's default moveCursor treats Home and End as moves within the current row, to its first or last column. For a grid that users read as a list of records, that is the wrong axis. I will override moveCursor and handle only MoveHome and MoveEnd, and only when ItemCount() is above zero. The target is row 0 or ItemCount() - 1, in the current index's column. If there is no valid current index, I use FirstVisibleColumn(). If that returns a negative column, or the grid is empty, I fall back to the base class. The check ignores modifiers, so Ctrl+Home and Ctrl+End get the same row jump. Every other action still goes to QTableView. The header needs the matching protected override declared.

InsertItem shifts rows under any open editor. So it should call CommitEdit() first, and the pending text will land in the cell it was typed into. The grid test should press Right, End and Home. It should then check FocusRow, FocusColumn and currentIndex().column(). The record-table tests should cover Escape cancelling an edit and hiding the window mid-edit.